On screens scaled by something other than two, such as 1.25, 1.5 or 1.75, the twice-size drawings are reduced to fit their cells. Fine detail then looks sampled instead of smoothly blended: pixels jump between black and white where they should be grey. Pictures need to look right at every scale and stay exactly as drawn at a scale of two. Separately, message boxes can break a web address across lines right after "https://", which makes it hard to read. An address should always stay whole on one line. Tests also need a way to answer message boxes that doesn't leak between tests.

Right now the loaders hand out the twice-size drawings at their logical size, so a 64 by 64 cell holds a 128 by 128 drawing. At a device ratio of two that maps one to one. At 1.25 or 1.5 the painter has to shrink it, and the blocky results probably mean the reduction picks source pixels instead of averaging the area each device pixel covers. I'm moving that drawing into one routine, DrawSmooth in SmoothPicture, which takes the painter, the logical rectangle, the drawing and the ratio. The painting code and the tests can then share it.

The test for DrawSmooth needs a source where sampling and averaging can't be confused. A checker alternating single black and white pixels does that: sampling gives pure black or white, while averaging gives the covered share of white. For each ratio in 1.0, 1.25, 1.5 and 1.75, I paint into a red-filled image sized to the device pixels and compute the expected value of every pixel from its exact overlap with the source pixels. Each pixel must be within 24 of that. Each must also be grey, with blue equal to red, which catches any red left unpainted at the edges when the device size is fractional. At 2.0 the result must equal the drawing exactly, so the smoothing path must not blur the case that already works.

Message boxes currently go through a file-level static answerer that tests set with SetMessageAnswerer and must clear afterwards. If a test forgets, the next one inherits it. The menus fixture also has to order the setup and teardown around the Program carefully. I'd rather hang the answerer on the ScreenManager as answerMessages, so it lives and dies with the manager a test builds. MsgBox consults manager.answerMessages first and otherwise shows a real QMessageBox. The existing answerer test sets the member directly and drops the reset call. The menus fixture sets it on its screens after making the Program, since the manager comes from there.

For addresses, line breaking allows a break after the scheme's slashes, so a narrow box splits "https://" from the host. Non-breaking spaces don't help because the address has no spaces. What works is a word joiner, U+2060, between every pair of characters of each address. It forbids breaks there and draws nothing, so the box looks the same. KeepAddressesWhole finds http or https followed by non-space characters and replaces each match. Because every replacement grows the string, the position for later matches has to be shifted by how much longer the result already is. Otherwise a prompt with two addresses would edit the wrong place. Only the real box gets the transformed text. The request handed to an answerer keeps the plain text, so tests comparing seen.text against the original stay valid.

The address test pins two things. First, stripping the joiners from the result gives back the prompt exactly, so no words are lost or added. Second, across widths from 120 to 600 in steps of 4, laying out the result with QTextLayout in the application font yields exactly one line containing the whole address. I use word wrap to mirror how the box's label breaks. Counting exactly one line rules out both splitting the address and duplicating it.

Other pieces move alongside this and still need a look. The sky button leaves the menu file for its own header. Settings go through the program's SettingsStore rather than free functions. The scaled-screen tests now accept any ratio above one and expect pointers sized to the ratio.